The parameter table for the `NamedByItsFirstBytes` test suite is laid out inconsistently. Most rows are aligned under the opening of `::testing::Values(`, but the `Ntfs4kSectors` row is too long for that indentation and wraps its partition type byte onto a separate line. This breaks the one-row-per-case pattern and makes the table harder to scan and compare. The table should be laid out so that every case sits on a single line in a uniform style. What the tests check must not change.

Today the `INSTANTIATE_TEST_SUITE_P` call for `NamedByItsFirstBytes` puts the first `Named` row on the same line as `::testing::Values(` and aligns the later rows under it. That deep alignment leaves too little width for the `Ntfs4kSectors` row, so its trailing `0x07` ends up alone on the next line. The rows are data: name, filesystem spec with size, label and a number, expected text, and partition type byte. They read best when each case stays on one line, and a single wrapped row breaks that.

I plan to break the line right after `::testing::Values(` and indent every row one level under it. That frees enough width for every row, including `Ntfs4kSectors`, to fit on one line, so the table has one case per line again. Another option is to keep the current alignment and wrap every row the same way, but that makes the whole table harder to read. This looks like a formatter fix, so the layout should match what the project's formatting settings produce, and a later formatting pass should leave it as it is. In another test file, the trailing fields of the `kPlaced` entries are also being put back on one line. That is the same kind of cleanup and needs no coordination with this file.

This is a whitespace-only change. The values, their order, the row names and the naming lambda that returns `row.param.name` all stay exactly as they are, so the generated test names and expectations are unchanged. No new test is needed. The check is that the suite still builds and still instantiates the same eight cases, from Fat32 through Swap, with the same names.